At start-up the browser lists its folder and asks Git about it. Then the application becomes active. If those first reads have already finished by then, activation lists the folder and queries Git a second time for nothing. Each should happen once at start-up. Activation should read again only after the user has actually left the application. The first listing should also be able to start while the window is still being built.

Today `refresh` records the standardized folder in `m_underWay`. The completion handler clears it when the generation still matches. `isUnderWay` compares against it, and `forgetUnderWay` clears it when the application goes inactive. The view does the same for listings with `m_listingUnderWay`. The trouble is that "under way" stops being true once the answer arrives. If the first listing or Git query completes before activation, `isUnderWay` says no and activation reads everything again. What activation really needs to know is whether the folder was read since the user last left, not whether a read is still pending.

So I'm dropping the under-way tracking from `GitStatusModel` entirely: `m_underWay`, `isUnderWay` and `forgetUnderWay`. The view will hold a single flag instead. It is set when the browser appears and cleared when the application becomes inactive. Activation tests and sets it, and skips both the reload and the Git refresh while it is set. One flag covering both reads is simpler than keeping parallel state in two places.

A consequence is that activating without a preceding inactive call no longer relists. The existing selection-keeping test therefore has to call `applicationBecameInactive` first. The tests should cover several cases, each checking how many listings and Git queries happen:
- Activation while the first reads are still pending.
- Activation after the first reads are shown.
- A listing started before the first showing, which the showing reuses rather than repeating.
- Leaving and coming back, which must read twice.